Several popups that read a typed line repeat the same glue by hand. Each one draws the box, records what was last shown in the field, redraws on every key and reports the echo room. This copy-paste drifts between popups and clutters each prompt. The popups should share one helper for it, with no change in behaviour.

Today PromptForKeyfileHashPopup draws the box once with an empty field through DrawEnableKeyfileDialog. It clears shownLast and passes two lambdas to ReadLineOrCancelWithKeyfileCreate. One records typedSoFar into shownLast and calls layer.ReadKey with a redraw that reassigns box. The other returns box.EchoRoom(). ShowTextInputPopup does the same dance with drawWith and ReadLineOrCancel, and it keeps shownLast so it can repaint the closed field. Since a header for PopupField now exists, I'll build a PopupDetail::PopupField from the layer and a draw callable. Its Keys(), Room() and Shown() replace the hand-rolled lambdas and the tracking.

The keyfile loop must still build the field fresh each pass, so a resized window moves the box. Constructing it inside the loop does that. The helper has to draw with an empty string up front, before Room() is first asked. It also has to capture the typed text before each ReadKey, so Shown() matches what the old code left in shownLast, including the text typed before a cancel. A test should check that the echo room tracks the latest redraw and that Shown() returns the last text typed.